The command line accepts rate=, latency_limit= and warmup=, but main refuses them because they are not carried out yet. As a result, the tool can only drive a closed loop, where every worker starts its next pass as soon as the last one ends. That hides coordinated omission and gives no control over offered load. I want these keywords to work. A run should be paced at a given number of passes per second on a Poisson or even schedule, with an optional latency limit and a warm-up reported apart. The usage text, check=1 and the JSON results should all show the settings.

Today the keyword table lists rate, latency_limit and warmup with KeywordKind::Unbuilt. When storeValue meets one of them it sets cmdopt->unbuilt to the name, and main refuses the run. The rows have no field, no help text and a false final flag, so they never reach the usage text. CMDOPTIONS now has rate (double), schedule (uint32_t), latency_limit and warmup (int32_t) fields for these rows to point at.

latency_limit and warmup are plain bounded integers, so I can reuse KeywordKind::Count. latency_limit is bounded by MAX_LATENCY_LIMIT_MS with unit "ms", and warmup by MAX_WAIT_SECONDS with unit "s". Count's existing check and JSON output should then cover both. rate does not fit Count because fractions like 0.5 must be allowed, so it gets its own Rate kind stored as a double. The spacing choice is a new keyword, schedule, of kind Schedule. It is stored as the uint32_t of ScheduleKind from schedule.h, which this file now includes. All four rows get help lines and a true flag so the usage text lists them.

rateValue needs care. I copy at most NUMERIC_COPY bytes, trim trailing blanks, and require the text to start with a digit, or with a '.' followed by a digit. That keeps out signs, leading blanks, "inf", "nan" and empty values before strtod sees them. Hexadecimal gets a separate test on the second character, because "0x10" starts with a digit but strtod would take it. After strtod, leftover characters or ERANGE produce a warning naming the text, and 0 is used, which means a closed loop. Anything above MAX_RATE is warned about and capped at MAX_RATE. An explicit rate=0 quietly keeps the closed loop. For schedule, only "uniform" or "poisson" of length 7 are accepted, with case ignored. Any other value warns and falls back to poisson.

Where things are shown, checkText gets Rate and Schedule cases that fall through to the default, so the switch stays complete. The check output prints its own lines for rate and warmup only when they are set. commandJsonValue prints rate with %g and schedule as its name. Elsewhere, main warns when latency_limit is given without rate. The run results carry the warm-up figures and use the measured start time. runWorkers takes a separate warm TESTSTATS. The worker pacing itself lives in other files and still needs a look to confirm that rate is divided across the workers as the check text claims.

Tests have to move with this. The usage test expects the four new help lines and their keywords. OneTableOfKeywords should now insist these names are not Unbuilt, and should include schedule. I also want rate parsing pinned down. "0.5" and ".5" should be kept. "-1", "+1", "inf", "nan", "0x10", "1e400", "5abc", an empty value and a leading blank should each warn and give 0. A trailing blank should be accepted. A value above the cap should warn and give MAX_RATE. Schedule should take "Uniform" regardless of case and warn on "fifo". The JSON values should read back as "0.5" and "uniform".